The stream and socket sources are formatted inconsistently. Include blocks are in no particular order, with `control/` and `stream/` headers scattered among the `hlv_thread/` ones. Some long calls and initializers run past the column width the rest of the project keeps, while others are wrapped by hand in different styles. Trailing-comment spacing and function brace placement also vary between files. I want these files brought into the project's one formatting style with no change in behaviour. Then formatter checks come back clean, and later reviews of real changes aren't cluttered by whitespace noise.

In this file the include block lists the three `hlv_thread` headers before `control/hx_comm.h`, and they are not in alphabetical order (`log`, `wake`, `note`). `control/udp_socket.h` sits down among the `stream/` headers. `readBatch` has a trailing `// nothing waits` comment preceded by two spaces. In `readIntoHostBuffer`, the three-element `WSABUF` array initializer and the `WSARecvFrom` call are wrapped by hand in a shape the formatter would not produce. The sibling TCP stream, UDP socket and adapter-listing sources have the same kinds of drift. The adapter file even uses two-space indentation and opening braces on the signature line.

The cause is only formatting that was never run through the project's formatter settings. Nothing about the logic is wrong. So I'll treat this as a mechanical pass: sort includes alphabetically within the block, put one space before trailing comments, and rewrap long statements to the configured column limit. Function bodies get four-space indents with braces on their own line. I'll let the formatter decide the wrapping rather than hand-tuning it. Hand-tuned wraps are exactly what drifted here, and a second hand pass would drift again. Touching only whitespace and include order keeps the change reviewable as "no semantic difference".

The edge case I care about is include order. Reordering headers can break a build if one header quietly relies on another being included first. Here `control/udp_socket.h` moves ahead of the `hlv_thread` headers, and `control/message_ids.h` moves up in the TCP file. I'll build both stream files and the socket file to confirm each header is self-sufficient. The `WSABUF` initializer needs care too: the nested braces must keep the same three pieces in the same order, since `readIntoHostBuffer` later leaves out the host-buffer piece when the image room is used up. The other files touched in the same pass get the same treatment. The adapter-listing source probably needs the largest reindent.

There is no new behaviour to test. What must hold is that the build succeeds on the Windows path these files use, and that the existing stream and socket tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. That check is what should keep them from drifting again.